The MIME-Version scan in the mbox reader should find exactly the offsets that the reference definition gives, on both the fast windowed path and the fallback path. It should also stay cheap when a mailbox holds many candidate lines. Today each candidate costs large reads in the header look-ahead. The two scan paths also each carry their own raw byte-pattern test, which can drift from the definition.

Right now `scanMimeVersion` tests each window with a fixed pattern. The fallback uses `memcmp` against `kMimeVersionPattern` at every position. The fast path loops `memmem` over each window. Every hit goes to `onMatch`, which asks `ImmBoundaryLocator::headerBlockBegan` whether a To:, From: or Subject: line follows. That look-ahead re-reads a full `kBlock` of 64 KiB at the start of each of up to `kLookAheadLines` lines. I want one test of what counts as a MIME-Version line, shared by both paths, so neither can drift from the definition. So `isMimeVersionLineAt` serves the fallback and `findMimeVersionLines` serves the windowed path. `patternSize` becomes `kMimeVersionLength`, and the window overlap stays at `patternSize - 1`. Offsets reported by the helper must still be relative to `data`, so `base + at` keeps the old meaning.

In the locator, I read one 4096-byte block and walk the lines inside it. I refill only when fewer than eight bytes remain and the block was full, or when a line runs past the buffer. A short block with no LF means end of file and returns false. The test should add lines longer than that block, add a piece that starts with an LF before MIME-Version, and check both paths against the reference, including the case just over 1 MiB.